The media extension list checks "wm" twice, and a comment explains this only as something that always was. The duplicate does nothing except make the list look deliberate when it is not. Remove the repeat so each extension appears once, with no change in which files are recognized.

Right now kMediaExtensions is a 33-entry std::array of string_views, and "wm" sits in it twice, back to back after "asf". The comment above it says the list is tested in order and that the double entry is there only because it always was. A repeated string can only matter to code that counts entries or depends on their positions. For a lookup that tests membership or checks entries in sequence, the second "wm" is never reached with any new outcome. So I drop it, shrink the declared size to 32, and delete the comment, because it only existed to justify the duplicate.

The array size has to match the initializer count, or the last element is silently left as an empty string_view. I'd rather keep an explicit 32 than switch to deduction, so the size stays visible. I still need to check callers for anything that relies on index positions past "wm", or on the count 33. A test should confirm that "wm" and every other extension still match, and that nothing else has changed.